Generating text is slower and uses more memory than it should. Every stored word is held as a QString with its own full origin record, and each sentence is built in UTF-16 only to be encoded back to Windows-1251 on output. Words should stay as the original Windows-1251 bytes of their file, so that building a sentence costs little more than a few byte copies. Output bytes must not change.

Today WordTable keeps one std::vector<QString> for words and a parallel std::vector<SlotOrigin>, each of Size entries. store moves a decoded QString and a full SlotOrigin, with its folder string, into each slot. at hands back a const QString&, and the sentence builder appends it to a QString. The CLI sink then encodes the whole pending text to 1251 or UTF-8 at flush. Every word is decoded once on load and re-encoded on output, and the origin of every slot carries its own folder string. I'll put every word's bytes in one QByteArray and give each slot a compact record: offset, length, file, line and a folder index into a QStringList that holds each distinct folder once. at returns a QByteArrayView, text() decodes via CodePage::decodeAnsi for callers that still want a QString, and origin() rebuilds a SlotOrigin on demand. A folder of -1 stands for a slot that was never stored.

The buffer is append-only, so a restore strands the old bytes; compact() rewrites the buffer in slot order. It's explicit rather than automatic so that a bulk load pays for it once. Narrowing casts are a risk: file goes to qint16 and line to quint16, so a file with more lines than a quint16 holds would wrap, and that still needs a look. Callers must change too. The sentence builder moves to std::string with a 1251 uppercase table, and the "и" literal becomes a byte. TextOutput::append switches to QByteArrayView, and the GUI decodes and maps CR LF and LF to paragraph and line separators. Tests should check that at() returns exact bytes after restores and compact(), that origin() round-trips (an empty folder included), and that out-of-range slots still fail.